The counter sometimes counts a plate as having both light and dark colonies when it really has one kind. The agar showing between colonies, the wall's texture or writing can break into round pieces on the other side. Only real mixed plates should be counted both ways.

Right now `choosePolarity` sets `both` from round-colony counts alone. The side with fewer needs at least 10 round colonies and at least half as many as the other side. The trouble is that the opposite side of a single-polarity plate is not empty. Agar gaps between colonies, the wall's texture and writing on labels all stand out there too. They break into round-looking pieces, and these can easily pass both count limits. The plate then gets counted twice.

Raising the count limits would not fix this, because those pieces really are round and numerous. What sets them apart is that most of that side is shapeless. So I also require the fewer side's `otherPixels` to be no more than its `colonyPixels`. When `light` equals `dark`, the dark side is the one checked. I'm also updating the `Polarity` comment.

A test should draw a plate with 40 light and 30 dark colonies and no touching pairs. It should find `both` and a count within 5% of the drawn total. That guards against the new rule being too strict. The existing label and wall tests still need a look to confirm they stay single-polarity.